The legacy import tests never verify that importing an old .mdb database leaves the source file untouched or that the destination directory stays clean afterwards. A stray temporary file or a modified original would go unnoticed. The suite should catch both cases for every imported fixture.

Today the Imported fixture copies the .mdb into a QTemporaryDir and records its bytes in sourceBytes. It then runs importLegacyDatabase into Quorvel.db in the same directory. The source path, though, is a local inside the constructor, so after import nothing can reread the file. sourceBytes is captured but, as far as this fixture goes, never compared afterwards. The import probably works through some intermediate file, and the test should pin down that it never writes to the original and cleans up whatever scratch it makes.

I'll turn source into a member of Imported so the path outlives the constructor. Then at the end of initTestCase, after both m_current and m_old are imported (and m_old is upgraded), I'll loop over both. For each one I'll assert that bytesOf(source) still equals sourceBytes and that the temp dir holds no files matching *.part. Checking here rather than in a separate test function means one assertion point that covers both fixtures. I'm assuming the importer names its scratch files *.part, which still needs confirming in the importer itself.